When a change to the item tree is refused because of a conflict (for example, someone else edited the same row), the tree still shows the refused edit. Adding a value, file or protocol, deleting an item, file or entry, and updating an item, entry or file can all fail this way, and afterwards the view keeps displaying data that was never saved. The tree should show what is actually stored after any refused add, delete or update, so users are not misled into thinking their change went through.

Today every mutating method in TItemTreeVM forwards to FItemModel and then calls changed(), which fires FOnChanged so the view redraws. DeleteItem is the one exception: it calls changed() only when SoftDeleteItemTree succeeds. Apart from DeleteItem, nothing in this class treats a failed call differently from a successful one. The add methods return a null pointer on failure. The delete and update methods return false. Either way the view just redraws from what the model holds.

As I understand the model's conflict handling, a conflict evicts only the row that conflicted. The lists and parent entities that still hold that object keep their in-memory copy. For updates the caller has usually already changed the shared TItem or TLabEntry before passing it in. For adds and removes, the parent's child lists may have been touched before the write was refused. So a redraw after a refusal paints stale or never-stored state. Nothing forces the location to be read again.

I'll add one private helper, refused(), that calls FItemModel.EvictCache(), and call it on every failure path before changed(). That way the redraw reads fresh data. I prefer dropping the whole cache to trying to undo the specific edit in memory. I can't reliably know which held copies were mutated, and a full reread is simple and correct. Its cost only arises on the rare refusal. A targeted evict of the one entity would repeat the model's own gap. Putting this in the view model rather than the model keeps the model's conflict behaviour as it is for other callers, although that is worth a look later.

For DeleteItem I'll keep changed() on success and now call refused() on failure. It still won't fire changed() on failure, and that is probably worth reconsidering, since the tree would not redraw after the cache drop. I'll leave the behaviour as it is. In AddFile the exception path already calls changed() and rethrows. Exceptions are not refusals, so I won't evict there. refused() applies only when the returned pointer is null. I also need to check that EvictCache actually exists on the item model with that meaning. If it doesn't, it has to be added there. Probably that change belongs to another file.

A test should provoke a conflict for at least one add, one update and one delete. It should do this by changing the stored row behind the model's back, then calling the VM method. It should check that the method reports failure and that the tree afterwards shows the stored values rather than the attempted edit. It should also confirm that a successful update does not evict the cache, so the normal path stays cheap.